The test sources do not match the project's formatting rules. In the hostile-tree generator, system headers are mixed in among the standard C++ headers. Long word tables are packed several to a line and overrun the column limit. Switch cases put the statement and its break on the same line as the label. Other test files have the same drift. As a result, running the formatter over the tree produces noise, and reviews of real changes get buried in whitespace. I want the test code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the <fcntl.h>, <sys/stat.h> and <unistd.h> includes are interleaved with <cctype>, <cstring>, <filesystem> and the rest. The formatter's include ordering puts the POSIX headers as a block ahead of the C++ standard ones, so they need to move. This has no effect on compilation. The project headers such as object_file_builder.h stay in their own group after a blank line.

The string tables words, languages, serviceKeys, requestKeywords and extensions are written by hand, several entries per line. Some of those lines run past the column limit. When the formatter meets a braced initializer whose elements don't fit, it lays them out one per line aligned after the opening brace. If they nearly fit, it packs them into aligned columns, which is what happens to languages and extensions. The extremes array in objectFile gets the one-per-line treatment as well. I will accept what the formatter produces and not fight it with clang-format off regions. The point is that a plain formatter run leaves these files unchanged from then on. The element order and contents stay exactly as they are, which matters because the generator picks from them by index with a seeded Random. If I reordered anything, every seed would produce different hostile trees.

The one-line switch cases in mutate, executableFile, the Builder entry chooser and the lock setup break onto separate lines with the break below. Stacked labels such as case 0: case 1: case 2: each get their own line. The comment "never looked into" on case 8 ends up trailing the break rather than the writeFile call. It still sits in that case, so that is acceptable. The long for-loop body in serviceValue moves to its own line.

One odd case is std::string("\x7f" "ELF", 4). The formatter splits the adjacent literals across lines. That looks strange, but it is still concatenation of the same two literals, and keeping them as separate literals is deliberate: it stops \x7f from swallowing the E as a further hex digit. I have to make sure nobody "tidies" this into "\x7fELF", which would change the bytes. The same pattern appears in the plist provider tests, where the case for an ELF file without text is reformatted the same way.

Alongside this, the fault tests get the same include regrouping, and they, the attribute-reader tests, the plist provider tests and the obsolete process-file tests get the same rewrapping of long expressions and initializer lists. I should run the formatter over the whole test directory rather than pick files by hand. That way the tree ends up consistent, and a formatting check can probably be added later without failing on old code.

There is no new behaviour to test. What needs pinning down is that nothing changed. The full test suite should pass as before. For the generator specifically, a fixed seed should still build the same tree, which I can check by comparing output for a few seeds against the present build. Beyond that, running the formatter a second time over the result should produce no further changes.